When the operator stops a run partway, including with the Stop button or from an M00 stop window, the end-of-run summary still opens with "End of Program.". It should say "Program Stopped." whenever the run did not actually carry out its end. A finished run keeps "End of Program.". This matters because the summary is how the operator learns whether the part ran to completion.

Today the runner treats the run as stopped when p_.interp.mcode != 2, and endOfRun puts that together with LimitStop and other signals. That test is unreliable. The M02 that runs the last contour block sets mcode to 2 even if a stop arrives while the block is still running, so a stopped run can look finished. From the tests, an operator stop mid-run or from the M00 window probably also ends up on the "End of Program." path. The stopped flag in MachineSummary and EstimateSummary exists, but the operator's stop never reaches it.

I'll add a RunReachedEnd flag to RunState. RunProgram clears it at the start of each run. It is set only where M02 actually carries out the end, next to ProgramEnded and ProgramTested. The probable "after the last line" path still needs a look, to see whether it goes through the same code. The closing position read and endOfRun's stopped test should then use this flag instead of mcode.

Tests should pin down three things. A Stop mid-run gives "Program Stopped." A stopped M00 loop gives "Program Stopped.". A normal end still gives "End of Program.".